The async runtime and task headers sit under a general utils area, in the skarvelons::utils namespaces. Only the networking code uses them. They should live with it under net/runtime, in skarvelons::net::runtime and its task and notify namespaces. Every caller, this strand test included, has to follow the move so the project still builds.

This test checks that each operation step runs on its endpoint's strand and that cancelling the awaiting coroutine reaches the operation. It pulls in Runtime and Task from utils/runtime/runtime.hpp and utils/task/task.hpp, and it aliases them through skarvelons::utils::runtime and skarvelons::utils::task. Once those headers move under net/runtime, both the includes and the using-declarations break. I point them at net/runtime/runtime.hpp and net/runtime/task.hpp, and use skarvelons::net::runtime::Runtime and skarvelons::net::runtime::task::Task. I also move support/loopback.hpp below the net includes so the block stays sorted. None of the test's logic changes.

I keep the using-declarations rather than spelling out full names at each use site. That keeps the test body as it is. Sibling tests, the lan discovery client, helpers like KlevClient, and code using Notify need the same rename, and some of those also pick up the wire:: namespace. There is no new behaviour to test. The existing strand and cancellation tests compiling and passing under sanitizers is the check.